The calculator window and the advisor window each build their own Options page. Each one holds its own copies of the "When calculator opens use" and "Defaults are" radio groups, the local-defaults grid, the enabling rules, and the moves between the page and the options record. Each file also defines its own UTF-8 string helper. Every fix to the options behaviour has to be made twice, and the two copies can drift apart. The Options page should be built and driven from one shared place. Both windows must keep the same object names, captions, behaviour on page switch, reset, start and close, and the same layout access for subclasses.

At present CalculatorForm::BuildOptionsPage builds the whole Options page inline. It creates the gbxWhen group with rbLastCalc and rbDefaults, the gbxDefaults_ group with rbLocal, rbGlobal and rbPublisher, and the gbxLocalDefaults_ grid. The grid gets one row per DefaultCount entry, and label-only rows span both columns. Each radio's clicked signal is connected to EnableOptions. The form then keeps ControlsToOptionsRecord, OptionsRecordToControls and EnableOptions as members and calls them from Start, PageChanged and btnResetClick. AdvisorForm carries a near-identical copy: the same members, the same radio pointers, and the same Text helper. That duplication is the problem. The behaviour is shared, so the code should be shared too.

I'll move all of this into a CalculatorOptionsPage widget that both forms hold as options_. It takes the buffer and the caption of the local-defaults box, since that caption could differ between the forms. It also takes a factory callback for each default field's control. The factory matters because the controls are made by each form's own MakeControl, and the calculator and advisor versions differ in signature and in mask handling. I don't want the page to know about either form. The callback sets the object name and the help-context property, so those stay exactly as before. I'm choosing a callback over a shared base-class method because the two windows already share only CalculatorWindow, and putting options logic there would tie every window to the options page.

The page needs a small surface. Show() fills the controls from OptionsRecord and applies the enabling rules; it replaces the OptionsRecordToControls plus EnableOptions pairs in Start and btnResetClick. Leave(regIni) reads the controls into the record and saves it, for the switch back to page 0. Enter(regIni) loads, shows and enables, for the switch onto the Options page. LastCalcChosen() serves closeEvent. Row() exposes the horizontal layout, so the public OptionsRow() accessor keeps working. Subclasses rely on it to add items beside the column of group boxes. Because options_ is not known in the header, OptionsRow() has to stop being inline in the header and be defined out of line.

There are edge cases to carry over exactly. Label-only default fields leave a null control and must be skipped in both directions. Filling the radios must stay under QSignalBlocker. Only the checked radio gets setChecked(true), so auto-exclusivity unchecks the others. The enabling rule is unchanged: gbxDefaults follows rbDefaults, and gbxLocalDefaults needs both rbDefaults and rbLocal. The page keeps its object name pgOptions, and the radio and group names stay the same, because help and tests probably find them by name.

The string helper goes into a shared qt_text header as ToQString, and every Text call in both forms switches to it. The unused QGroupBox and QRadioButton includes and forward declarations can go, along with the advisor's QGridLayout include. AdvisorForm needs the same rework; its options code has to move onto the shared page as well. CalculatorForm no longer needs the defaultControls_ vector or the radio and group members. I should check whether any subclass reached into those members directly.

A test should open a calculator and check the named widgets on the Options page. It should then toggle rbDefaults and rbLocal and confirm the enabled state of both groups. It should edit a local default, switch to the calculator tab and back, and confirm the value persisted through the options save and load. It should also check that closing the window saves the last calculation only when rbLastCalc is checked, and that Reset refreshes both pages.